Today an installed game on a PS2 disk can only be deleted, and only one at a time. Users also want to rename a game and change its compatibility flags without reinstalling it. They want to delete several games in one go, too, with the list reread once at the end rather than after each game. These edits should also be available from the command line, as "rename TARGET NAME NEWNAME" and "flags TARGET NAME 1+3" (0 clears the flags).

Right now deleteGame begins the Deleting activity and runs one "delete" attempt. It then refreshes the target, ends the activity, and emits gameDeleted or a DeleteFailed problem. Deleting many games would mean many separate activities and many list reads. I'll keep deleteGame as a wrapper around a new deleteGames that walks the names through a private deleteNext. Each outcome is reported as it comes. The list is read once when the names run out or the user cancels. If the tool lacks the command, the PS2 refuses the connection or times out, or nothing started, every remaining game would fail the same way. In that case I stop the run rather than report the same failure again and again.

Rename and flags both go through the tool's "modify" command. I'll share one private modifyGame under a new Modifying activity, with a gameModified signal. Older tool builds may lack "modify", so canModify reads the known command list and stays empty until the usage has been read. The argument builders are static so the CLI can show them in a dry run. Flags keep the name twice, and empty flags become "0". Tests should pin both argument forms and check that a bulk delete stops early on those errors. They should also confirm that the target is refreshed only once.